ThreadSanitizer builds report false races wherever work or results cross threads through Qt's event queue or thread pool. Those queues lock with Qt's own mutexes, which an uninstrumented Qt hides from it. Only the UDP transport silences this today, with private helpers. The queued calls in the operation runner and the numbering pass in the KX tool need the same, from one shared place, so real races stand out.

The UDP transport keeps, in an anonymous namespace, handOver/takeOver wrappers around __tsan_release and __tsan_acquire. They sit behind a QUENZAL_UNDER_TSAN detection that covers both GCC's __SANITIZE_THREAD__ and clang's __has_feature. The operation runner's queued deliver/onFinished calls and the QtConcurrent::run of planPass in ToolForKX have nothing like it. So TSan sees the job or the table written on one thread and read on another with no ordering it understands. Copying the wrappers into each file would repeat the macro dance. I am moving the primitives into the platform layer instead, as announceHandOver/acceptHandOver taking const void*. The TSan calls need a non-const pointer, so they get a const_cast. The macro and extern declarations live only in the .cpp, and other builds reduce to Q_UNUSED.

A separate handover.h then wraps a callable or a result for queued calls and futures. onEndpoint uses it for the call itself but still announces on &done itself before set_value, and accepts after result.get(). The runner's invokeMethod calls and the numbering watcher, now a QFutureWatcher<HandedOver<PassPlan>> unwrapped with take(), need to switch over as well. A TSan build running these paths should come out clean, and a normal build should be unchanged.